When a batch composition finishes, its result reports only the status, the message, how many drawings were composed and how many bytes were written. It does not say which date and time texts the composition last showed. Callers that want to show or reuse those values afterwards have no way to get them. The result should carry them once writing has started.

CompositionResult carries status, message, the count of composed drawings and the byte total. It does not carry the date and time texts that went into the output. The lower-level BatchWriteResult is getting an optional DateTagValues holding the texts the composition showed last. When no text held a date or time tag, that value falls back to the start-time texts, and it stays unset if writing stopped before the first byte. I mirror that here as a std::optional<DateTagValues> named dates. That means including the tag-substitution header and <optional>. I use an optional rather than a plain struct because a failure before any writing leaves no meaningful value. A default-constructed DateTagValues would look like real data.

Whatever builds a CompositionResult from a BatchWriteResult probably needs to copy the field across. That code still needs a look, and so do the callers that might show the dates. A test should pin down three cases. A successful write has dates set. A composition with no date or time tags reports the start values. A failure before the first byte leaves dates unset.